Turning a coloured picture into ANSI text is slow. A photograph changes colour at almost every character, and for each of those characters the whole escape sequence is formatted anew. Callers that want UTF-8 also have to build the full code-point text first and then convert all of it. We want a quicker path that produces the same text and also offers a UTF-8 result directly, so terminal and file output skip the extra pass. Colours that land on the same palette entry should share one sequence, so a run of them does not repeat the escape for each character.

Right now `ansi` walks every character of every line. When the lines are coloured, it calls `sgr`, which does a palette lookup (`xterm256` or `ansi16`), formats the sequence with `snprintf` into a stack buffer and returns a fresh `std::string`. `ansi` compares that string with the last one it wrote and appends it when they differ. Nothing is reserved up front. On photographic input almost every cell has its own colour, so each character costs a nearest-colour search, a printf call, a heap string and a string compare. Callers that need UTF-8 then have to convert the whole `u32string` as well.

The comparison itself is the way in. Two colours only need separate sequences if the palette tells them apart. For TrueColor the difference is the RGB value. For Xterm256 and Ansi16 it is the palette index. So I map each colour to an int key, the index for the two palettes and `colour & 0xFFFFFF` for TrueColor, and compare keys instead of formatted strings. Because the key for the two palettes is the index, the sequence can be built from the key directly without a second lookup. I also keep the previous raw pixel so that a run of identical pixels skips the key lookup entirely; that repeat is the common case in block-drawn art.

For output, I write the sequence straight into the destination text with small helpers. One appends ASCII, and one appends a decimal number digit by digit, with no snprintf involved. The helpers are templated on the text type, so the same loop can fill either a `u32string` or a UTF-8 `std::string`. I considered keeping `ansi` as it is and adding the UTF-8 form by converting afterwards. That would leave the slow formatting in place and still build two large buffers, so instead I make the main loop a template over the text type and a put-character callback. The code-point form pushes the `char32_t` as is. The UTF-8 form pushes ASCII bytes directly and hands anything else to `appendUtf8`. I reserve roughly the character count, multiplied by 20 when the lines are coloured, so the buffer rarely grows. `sgr` stays public, now built on the same helpers. The header needs a declaration for the UTF-8 form.

Edge cases: `current` starts at -1 on each line, so the first coloured cell of a line always gets a sequence. That matters because every line ends with `kReset`. A key of 0 (black in TrueColor, index 0 in a palette) must not be confused with "nothing written yet", and -1 cannot occur as a key. The line end goes through the same put function, so a `\r\n` is encoded exactly as before. In the Ansi16 case the code is `30 + key` below 8 and `90 + key - 8` otherwise, which matches the old formula.

Behaviour does not change in any visible way. Under a palette, two different pixels that map to the same entry already gave identical strings, so output stays the same there; the new code just skips re-formatting. I want that spelled out in a test anyway.

The tests should check that the UTF-8 form equals `utf8(ansi(...))` for all three palettes on the existing block image. They should also cover a hand-made line with non-ASCII characters (é, €) in which two reds share one Ansi16 entry and then blue follows. That line should produce one sequence for the reds, one for the blue, and a reset before `\r\n`. Under TrueColor the same reds must stay distinct and produce three sequences.